When a window shows a scroll bar beside the content, scrolling capture no longer recognises frames as moved. The thumb slides as the page scrolls, so those columns change in a way that fits no single shift, and matching fails even though the rest of the frame clearly scrolled. Scroll bars are common, so capture should handle them. The content beside the bar should be matched and stitched as usual. In the stitched image, the bar beside new rows should show its plain track and not a repeated thumb. Frames without a bar, and fixed sidebars, should behave as they do today.

Today `FrameMatcher::match` calls `findShift` over the compared columns. If that finds nothing and `findFixedColumns` reports columns that stayed in place, it narrows the comparison with `useColumnsExcept(m_fixedColumns)` and searches again. A scroll bar falls outside both attempts. Its columns are not fixed, because the thumb moves, but they also do not move with the content, so every candidate shift disagrees with the bar rows. The result is `Search::Outcome::none` for a frame that plainly scrolled.

I'll add one more fallback, used only when the earlier attempts find nothing. It leaves out a narrow strip at each outer edge, plus any columns already known to be fixed, and searches again. The strip width is `std::min(m_width / 8, kSideStripColumns)`, with the constant at 48, since a bar on a 2x display is around 30 pixels. Dividing by 8 keeps a narrow frame from losing most of its width. I cover both edges because a bar is not always on the right. I won't exclude the strips from the first search. That would throw away real content at the edges for every frame, and a frame that already matches has no need for it.

Leaving out columns changes what counts as an unchanged row. So before `findShift` runs again, `m_topStill` and `m_bottomStill` have to be recomputed from `m_comparedColumns`. If every row is unchanged under the reduced columns, I return none. Otherwise some row differs, which guarantees the bottom scan stops.

Once a shift is found, I need to know which strip columns are actually non-content. Some strip columns may be ordinary page background that follows the shift perfectly, and those should stay content. I zero `m_columnDifference` over the strips and accumulate the difference between the frame and the shifted last frame across the matched run. The final `m_fixedColumns` then holds the previously fixed columns plus the strip columns that showed any difference. Stitching treats those like a sidebar, filling them beside new rows instead of repeating them. This relies on `accumulateDifference` adding into the array, which probably holds, but it deserves a check. The comment on `FrameMatch::fixedColumns` should also change to say that it now includes scroll-bar columns.

The test harness needs a window that draws a scroll bar. That means a track of fixed colour with a thumb whose position follows the page offset, and `pageWidth` narrowed by the bar. I'll also add a session case with a header and a 14-column bar. The check should pin down two things: the session still stitches with no missing rows, and the bar column of the result does not show more thumb rows than the first frame had. Extra thumb rows would mean the thumb was pasted beside new content, so they should count as repeated chrome.